Each settings page (general, window, program) copies its fields into its controls and back by hand, one Win32 call per field, and works out which controls are enabled the same way. The rules differ subtly between pages, are repeated in every show, read and enable routine, and can only be exercised with real windows on screen. I want each page's field-to-control mapping and its enable rules stated once and checkable in unit tests without creating windows. What the user sees, and what gets saved, must not change.

Today every frame keeps a private enum of control ids and writes the same field list three times. SetSetting pushes each field with SetWindowTextA, SetChecked or SetUpDownValue. GetSetting pulls it back with WindowText, Checked or UpDownValue. UpdateEnabled calls EnableWindow over hand-grouped id lists. In the program page the rules chain: options need the page active and "ignore" unchecked. Key controls also need the key-setting box checked. The hotkey edit needs the key radio, and the combo box needs the other radio. None of that can be tested, because every step goes through an HWND.

I plan to move the ids into a shared settings-pages header, one namespace per page (GeneralPage, WindowPage, ExePage). A Binding object per page then shows, reads, enables, and reacts to clicks through an abstract PageControls interface, working by id. The frames keep their layout tables and use the ids through a using-directive, so CreateComponents and the Command switch stay as they are. A Win32 implementation, TWin32PageControls, maps each interface call onto the existing helpers. I could add a fake-able wrapper inside each frame instead, but then the rules stay in the frame code and the tests still need the frame. Moving the rules out is the point. A common TPageFrame base holds the window owner and the controls object, so the copy-deletion, Handle() and Control(id) stop being repeated.

The program page splits its controls between the page and a group box. Its Control(id) sends ids at or above IdCheckEnableKeySetting to GetDlgItem on GroupBox1 and the rest to the page. The Win32 controls object therefore takes an optional group handle and must keep that exact split, with the id values unchanged. It must be built after GroupBox1 and its children exist. Until then it holds null handles. The program page also has two bindings: one for the TExeSetting fields, and one for the per-class key setting (enable key setting, this window only). In GetSetting I read both before PutKeySetting stores the key setting under the shown class name. The old UpdateEnabled called EnableWindow on HotKeyExKey->Handle() directly. If the binding enables the hotkey by IdHotKeyExKey, I still need to check that the hotkey window really is a group-box child with that id. Otherwise it would silently stay enabled or disabled. The click handlers for the ignore, key-setting and radio buttons go through Binding.Clicked so the enable rules live in one place. BN_KILLFOCUS still stores the row's operation.

The interface methods are not const, so ThisWindowOnlyChecked, ClassNameShown, ThisExeOnlyChecked and the general page's GetSetting lose their const. Callers holding const references, if any, will need a look. The header for the program frame now inherits TPageFrame and includes FrameWindow.h in place of Win32Owner.h.

On the window page, the send-scroll and send-wheel flags go through SetSendScrollMsgOnly, SetSendWheelMsgOnly and the matching getters, not plain fields, so the binding has to use those accessors. ScrollLines goes through the up-down control, not its edit. SetFocusWithCursor is enabled only when SetFocus is checked.

Tests should use a fake PageControls holding checks, numbers and texts per id, plus recorded enable states. For each page: Show then Read should give back the same setting. UpdateEnabled(false) should disable everything the page lists. With "ignore" checked, only the always-active controls stay enabled. On the program page, unchecking key setting disables the list and radios. The hotkey and combo box follow their radios. A click on an ignore or radio id should recompute the enable states.